When the app runs on a platform other than a real X server, such as the offscreen platform used in tests and headless runs, the code that keeps keyboard focus when no window manager is running still tries to act. The offscreen platform also reports X11 support but has no actual connection. In that case the keyboard-focus workaround should do nothing, and it should run only when the windows are really shown on an X server.

Right now both TakeKeyboardIfNobodyHasIt and KeepKeyboardWithoutWindowManager decide whether we're on X11 only by asking qApp for the QX11Application native interface. On the offscreen platform that interface can apparently still be returned, so the guard passes. TakeKeyboardIfNobodyHasIt then takes x11->connection() and passes it to ScreenOf, WindowManagerRuns and KeyboardIsNobodys, and that connection is probably null or unusable there. KeepKeyboardWithoutWindowManager also creates a KeyboardKeeper in that case and calls look() on it.

I'll put the decision in one helper. It checks that QGuiApplication::platformName() is "xcb", then fetches the native interface, and returns its connection or null. Both callers bail out when they get null. Checking the platform name alone wouldn't be enough, and a missing interface or connection still counts as "no X". A test should run under the offscreen platform, call KeepKeyboardWithoutWindowManager on a shown widget, and confirm nothing crashes and focus is left alone. It's also worth checking whether other places in the project query QX11Application the same way and need this guard too.